The form currently builds its blank picture only when it is first needed: when the picture view shows or paints, when Go or Clear draws, or when the copy, save and print actions ask for it. That deferral spreads through the window. An event filter watches the view, members are mutable, a const accessor fills them in, and the picture actions have to take a callback. Every new path that touches the picture must remember to make it first. I want the picture to simply exist, blank and at the layout's size, whenever the form is set up or cleared.

Right now `FormCreate` only records `pictureSize_` and nulls out `templateBitmap_` and `picture_`. `MadePicture()` is a const function. When `picture_` is null, it fills a white `QImage` of that size into the mutable `templateBitmap_` and shares it into `picture_`. Several places call it: `eventFilter` on Show or Paint of `Image1`, `RunGo` and `ClearButtonClick` before wrapping `picture_` in a `QImageCanvas`, the public `Picture()`, and the `PictureSource` lambda handed to `PictureActions`. The whole point was that a window opening on its Help page need not write a screenful of white.

That saving costs a lot of structure. It needs mutable state behind a const accessor, an event filter installed only for this, and a `std::function` indirection in `PictureActions`. It also relies on every code path that reads `picture_` remembering to call `MadePicture()` first. Any path that forgets sees a null image. The cost of making the picture eagerly is one white fill per `FormCreate`, and I think that is worth paying to remove the rule.

So `FormCreate` builds `templateBitmap_` directly as an RGB32 image of `max(1, windowWidth)` by `pictureHeight`, fills it white, and assigns it to `picture_`. The comment about copy-on-write sharing moves with it, because the two still share one buffer until the first drawing detaches `picture_`. With that in place, `MadePicture`, `eventFilter` and its installation on `Image1`, `pictureSize_` and the `mutable` qualifiers all go. The explicit `MadePicture()` calls in `RunGo` and `ClearButtonClick` go too. `ClearButtonClick` calls `FormCreate` first, so it gets a fresh blank picture anyway. `Picture()` returns `picture_` directly.

`PictureActions` then takes a `const QImage&` and stores a reference, and the `<utility>` include for `std::move` can be dropped. The reference points at the form's `picture_` member. `FormCreate` reassigns that member's value but never moves the member itself, so the reference stays valid. The actions object is parented to `GraphSheet`, so it probably does not outlive the form, but that lifetime deserves a check. The width and height check in `ChoosePrinterByDialog` reads the same reference, so a landscape choice still reflects the current picture.

The old test asserted that no template bitmap existed before the Graph page was shown. That no longer holds, so the test has to go, and `HasTemplateBitmap` probably becomes unused and needs a look. A replacement test should pin three things. Right after the form is created, `Picture()` is non-null, sized 1014 by 660 for the test layout, and has no non-white pixels. What the view paints matches it. After Go followed by Clear, the picture is again blank at that size.